When the leaching percentage is 0, the season run fails with a division-by-zero error instead of a meaningful answer. With salt-free water, no leaching should mean no salinity stress at all. With salty water, it should be reported as too salty for the leaching given, and the window should focus the leaching edit so the user can raise it.

Today the salinity branch of DailySoilWaterBalance computes ECe inline as CheckedDiv(LR / 100 + 1, LR / 100, "ECe") * (ECw / 5). It runs when the yield-decrease coefficient b is non-zero, so LR of 0 always reaches CheckedDiv and raises EDivisionByZero, even when ECw is 0 and the answer is plainly no salt. Physically, ECe = ECw (1 + 1/LR) / 5. With no leaching the salt only accumulates, so ECe is infinite. The one exception is ECw of 0, which gives 0. I'm moving this into a declared function, RootZoneSalinity, so it can be tested on its own. At LR 0 it returns 0 for ECw of 0, and otherwise copysign(HUGE_VAL, ECw). An infinite ECe then fails the existing threshold comparison and throws ESalinityLimit naturally, with no special case in the balance loop. For LR above 0 it keeps CheckedDiv.

The existing test that expects EDivisionByZero at LR 0 now has to expect ESalinityLimit. New tests should pin the function with known pairs: 5 and 0.5 give 2.1, 0 and 0 give 0, and 0 and 0.5 give HUGE_VAL. Another test should check that an unleached season with salt-free water matches a leached one and a salt-insensitive crop. I'm also changing the UI handler so that ESalinityLimit sets the focus to edtAbshoe, since the message asks for more leaching.